Mail type numbers are defined in several places. The engine class, the mail ring code, the week simulator, recruiting and the game engine each carry their own local constants, and some calls pass bare literals such as 37. The full list of mail types sits in the mail window header. This can drift. Every part of the code, tests included, should read mail types from one shared definition.

At the moment the class has kTeamViolationMail = 29 as a static member. The mail ring code has its own kLastOrdinaryType = 36 and kStaffLeavingMail = 5. The week simulator has kSeasonOverMail = 32, recruiting has 22 and 23, and the game engine passes a bare 37. The complete MailType enum, with kMailTypes = 38, lives in the mail UI header, so engine code would have to include a UI header to use it. I'll move the enum and kMailTypes into a small engine-level header. I'll also give it a named last-ordinary-type value that PurgeMail compares against, because it is probably the same 36. Then I'll drop every local copy and the class constant.

Keeping the static member as an alias would be a quick option, but it would leave two names for one value, so I'll remove it. That means this test file has to switch to kMailTeamViolation and include the new header directly. Any other callers of CLeagueEngine::kTeamViolationMail probably need the same edit. The tests should still show two things. A pending violation unsettles the teammates exactly once. A violation that names a nonexistent player is still marked applied, with Arg3 equal to 2.